When the word page asks the service for an entry's details and the request fails (dropped connection, a server error, a reply that is not JSON, or one with neither data nor an error code), the page today ends in its "not found" state, the same as when the service really has no such entry. That tells the user a real word does not exist, and they have no way to try again from the page. Wanted: "not found" only when the service says so. After a failure, the page keeps the entry it was given, stops waiting, and lets the user ask again, which should then bring the details.

At present, WordPageViewModel::fetchDetails awaits WordRepository::fetchWordDetails, which yields only a WordPtr. When no entry comes back, whatever the reason, the page clears m_isLoading and sets m_notFound. In the repository, both onReply, when the data has no "word" or it is null, and onFailure, with any code, leave the result null. The cause is that a null pointer carries two meanings. The service's "I have no such entry" and "the request never got a usable answer" look the same to the page, so the page claims non-existence after a transport hiccup.

My plan is for the repository to return a small reply holding the entry plus whether the service actually answered. onReply marks it answered in both cases, null word or real one. onFailure marks it answered only when the error code is non-empty. Judging by the comment in the repository, a failed request reaches onFailure with an empty code, while an error code is the service's own refusal. The page then sets notFound from answered and a new detailsFailed from its negation. I could instead catch exceptions at the page or add a separate failure signal, but the repository already sees both paths in its two callbacks, and putting the distinction in the returned value keeps it within the one awaited call.

The page needs a detailsFailed property with its own change signal, tracked through the Shown snapshot so notify emits only on change. showWord has to clear it. It also needs an invokable retry. The retry does nothing unless the last request failed and the page is not disposed. Otherwise it clears the failure, sets loading, notifies, and runs fetchDetails again detached. Because fetchDetails takes an answer only while m_isLoading is set, a retry after the page has been disposed, or after the entry has been shown, is harmless. The cannot_find_word toast still appears in every failure case, since onFailure shows it regardless of the code. Probably QML should show a retry affordance bound to detailsFailed, and that still needs a look.

In the test, the old unknownEntryEndsNotFound becomes a data-driven case over a fault type, so standin::Fault needs Q_DECLARE_METATYPE. The rows cover: an unknown headword with no scripted fault, and an error code such as NO_SUCH_WORD, both of which should end notFound. They also cover a drop, an HTTP 500, a reply that is not JSON, and one with neither data nor code, all of which should end detailsFailed with the headword kept. For every row the test checks that notFound is false while loading, that the toast appears, that loading ends, and that notFound and detailsFailed are exact opposites.

For the failure rows the test goes on to call retryDetails. It checks that loading is set and the failure cleared at once. Then it waits for a real entry to arrive with sections populated. It also checks that exactly two word.details requests went out and that the lookup was recorded once, for de0010 from SEARCH, not once per attempt.